In the test fakes, the calls to DrawGraphicStretched and DeleteGraphic are not being intercepted the way the neighbouring fakes are. So tests either reach the real library or fail to link, and those calls are missing from the recorded call log. Both calls should be caught and recorded, with the graphic handle, in the same way as the other wrapped calls.

Most of the fakes near these two, such as GetWaitVSyncFlag, SetWaitVSyncFlag and RefreshWindowFromBackBuffer, are extern "C" functions with linker-wrap names. These are the mangled C++ symbol names with a __wrap_ prefix, so the linker sends calls to the real symbol into the fake. DrawGraphicStretched and DeleteGraphic still use the FAKE macro with plain C++ names, so they probably are not hooked in the same way. DeleteGraphic's fake also takes only one int. The mangled name _Z13DeleteGraphicii says the real function takes two ints, so the fake needs a second, unused parameter to match that signature.

I'm switching both to the __wrap__Z form: _Z20DrawGraphicStretchediiiiii for the six-int call and _Z13DeleteGraphicii. The strings they pass to Record stay the same. I still need to check that the build's --wrap linker flags list these two symbols, or the wrappers will never be linked in. A test should call both functions and assert that the call log contains "DrawGraphicStretched(N)" and "DeleteGraphic(N)" with the expected handle.